The store tests contain runs of two or three consecutive EXPECT lines that each check one boolean result of a related sequence of calls. Examples are "both of these adds are refused", "delete succeeds and then fails the second time", and "a full store refuses a create, deletes one list, then accepts the create". The runs make the tests longer than the behaviour they describe and hide that each run is one step. I want each run written as a single expectation. Every call must still run, in the same order, and the test must still catch the same mistakes.

Right now the favorite store tests check each call on its own line. In CreateAddAndFindFollowTheirRules, two EXPECT_FALSE lines show that adding 0 to "Party" and adding 5 to the nonexistent "Kids" are both refused. In the replace/delete test, two EXPECT_FALSE lines show that replacing and deleting are refused before any list exists, and an EXPECT_TRUE followed by an EXPECT_FALSE shows that deleting "Alpha" works once and not twice. In the capacity test, a refused create, a delete of "L1" and a successful create sit on three lines under the comment "A full store refuses a new list but still deletes one." Each of these runs is one idea split across several lines. The reservation queue tests get the same treatment, so both files end up in one style.

I'll fold each run into a single boolean expression. A set of refusals becomes EXPECT_FALSE(a || b). A sequence that must succeed in a fixed pattern becomes EXPECT_TRUE(x && !y && z), where negation marks the steps that must fail. C++ evaluates || and && left to right, so the calls happen in the same order as before. This keeps the state the later assertions depend on unchanged. The obvious alternatives are a helper that takes a list of calls, or a loop over cases. Both add more machinery than four short runs deserve, and a loop would not handle the mixed success and failure pattern of the capacity run.

The cost is short-circuiting. If a step that should fail succeeds, or a step that should succeed fails, the rest of the expression is skipped. For example, if the first DeleteFavoriteList("Alpha") returns false, the second call never runs. That only happens when the test is already failing, and the lines that follow still check the resulting state. After the double delete, for instance, the test checks Rows(store) and the saved file bytes. So a real regression is still caught. What is lost is the detail of which call misbehaved, since gtest only reports that the whole expression was false. I accept that for these short runs. Where it matters, the comment next to the expression names the steps.

Each expression has to keep exactly the same calls and arguments. I will not drop a call, because some of them change state: the capacity run's delete of "L1" is what lets "New" be created, and the test then reads "New" back at row 4999 from store.rows(). The double delete must stay in the same order, real call first, so that "Alpha" is actually gone before the Rows comparison.

Nothing outside the tests changes. The assertions that follow each run are the check. They should still pass unchanged, which shows that the folded expressions leave the store in the same state as the separate lines did.